The synth ignores how hard a key is struck and ignores the sustain pedal. Every note plays at the same level, and releasing a key with the pedal down silences it, or falls back to an older key, just as if no pedal were there. I want each held key to keep the velocity it was struck with. When a key falls back to an earlier held key, that key's own velocity should come back with it. With the pedal down, released keys should stay held until the pedal lifts, then sound or release as usual. Without this the instrument does not feel playable from a real keyboard.

Right now handleNoteOn takes only a note number. It adds the note to heldNotes if it is not already there and room remains under kMaxHeldNotes, then makes it currentNote with the gate open. handleNoteOff finds the note, shifts the later entries down and decrements heldNoteCount. If nothing is left it calls releaseAll; otherwise the newest held key sounds. The stack stores no velocity at all, and it has no idea of a pedal, so a released key is always dropped at once.

I'll store a velocity beside each held note in a parallel heldVelocities array, plus a currentVelocity for whatever sounds. Then falling back to an older key can restore its own velocity. For the pedal, I'd rather keep sustained keys inside the stack with a heldSustained flag than move them into a second list. That way anything reading the stack, such as the key assignment, sees a sustained key as held, with no extra path. handleNoteOff with the pedal down only sets the flag and returns. setPedal(false) walks the stack from the top, removes every flagged entry, and then either releases everything or sounds the newest remaining key. If nothing was flagged it does nothing, so lifting the pedal does not retrigger the current note. The shift-down logic now moves three arrays, so I'll pull it into a removeAt helper. The "sound the newest" tail is shared by note off and pedal release, so it becomes soundNewest.

Edge cases. Striking a key that is already sustained should reuse its slot: it takes the new velocity and loses its sustained flag, so a later pedal lift leaves it alone. When the stack is full, the new note still becomes currentNote with currentVelocity, but it has no slot. So the lookup, velocityOf, first searches the held notes, then falls back to currentVelocity when the note is currentNote, and to full velocity otherwise. reset must clear the pedal and put currentVelocity back to full, so an all-notes-off cannot leave a pedal latched.

Elsewhere, the header needs the new members, a full-velocity constant, and the new signatures. The MIDI input should pass the note-on velocity through and map controller 64 to the pedal, treating values of 64 and up as down. It should also lift the pedal on all-notes-off and on reset-all-controllers. The key assignment should give each voice, and each arpeggio step, the velocity of its key from velocityOf. The processor's handleNoteOn wrapper needs a default velocity so existing callers keep working.

Tests should cover these cases. A key released under the pedal stays held, and lifting the pedal releases it or falls back to the newest unsustained key with that key's velocity. Re-striking a sustained key keeps it after the pedal lifts. Lifting the pedal with nothing sustained changes nothing. Pressing the pedal twice is a no-op. reset clears the pedal. velocityOf also needs checking for a held key, for an overflow note that is current, and for an unknown note.